Every dialog builds its own OK/Cancel button row by hand, with the same QDialogButtonBox setup copied into each constructor. The Cancel label is even written two different ways. This makes the dialogs drift apart and a change to the buttons has to be made everywhere. All dialogs should share one consistent button row.

Today ParameterDialog creates a QDialogButtonBox with a single "OK" button. It marks that button as the default, connects accepted to QDialog::accept, and adds the box to its layout. The reverb, equalizer, nonlinear, coarsen and target dialogs do the same thing but also add a ｷｬﾝｾﾙ reject button wired to reject. Some of them build that label with qs() and others with QString::fromUtf8. This is pure duplication, so I want one helper that takes the dialog and its layout and owns the button row.

The parameter dialog is the odd case because it has no Cancel button. So the helper needs a flag to leave out Cancel, and this dialog passes false while the others use the default. Once the helper exists, the QDialogButtonBox include goes away in each dialog. I should still check that QPushButton is needed elsewhere before dropping it. A test should confirm that OK is still the default button and accepts the dialog, that the parameter dialog shows no Cancel button, and that the other dialogs' Cancel rejects.